When the tempo argument (prefixed with '!') is very slow, the computed spacing between pitch-bend points can exceed what an int holds. The spacing still passes as usable, and converting it gives a garbage spacing. Such tempos should give no curve, the same as a zero or negative tempo.

Today parse_arguments reads the tempo after '!' and computes spacing as rate times 60 divided by tempo times BEND_POINTS_PER_BEAT. It treats the spacing as usable when tempo is positive and spacing is at least 1. A tiny positive tempo passes both tests even though spacing is far beyond INT_MAX, and truncate_to_int then gets a value that does not fit in job.bend_spacing. So I add an upper bound, spacing below 2147483648.0, which is 2^31 and exact in a double. Any spacing under it truncates to at most INT_MAX. I put the check in usable_spacing rather than clamping inside truncate_to_int, so an absurd tempo drops the curve, which is what the fast, zero, negative and NaN cases already do. Comparison with NaN is false, so NaN stays rejected. The comment needs to name both bounds.

Tests should cover the edges. A spacing just below 2^31 should give a positive spacing, a tempo slow enough to reach 2^31 should give bend_spacing 0, and a tiny positive tempo should give no curve. I should probably also check how truncate_to_int handles out-of-range input, and whether other callers rely on it.